Large uploads can hang for ever. When a service rejects a request early, for example with a 413 because the body is too big, it sends its answer and stops reading. The client keeps writing into a full socket and never sees that answer. The retry on a kept connection is also too eager: it can send a non-idempotent request with an in-memory body a second time, even after the server may already have acted on it. The client should return an early answer to the caller. It should resend a request only when that is harmless. When it cannot resend, it should fail with an error saying the request may have been carried out.

Today `Send` writes the whole request, head and body, through `Await` and `async_write`, and only then calls `net::ReadAnswerHead`. `Start` retries whenever the attempt used a kept connection, got no answer, has no `body_reader`, and was not cancelled. The method plays no part in that check, and each pass of the loop takes another idle connection from the pool. `StillIdle` asks `poll` whether the socket is readable. Under TLS that check misses bytes the engine has already pulled in, and a socket that is readable only because of a close_notify needs the same treatment.

The hang has a simple cause: nothing reads while the client writes. A server that answers 413 and stops reading leaves the client's write pending with no end. I don't want a second thread. Instead I keep one read running on the same io_context while the request goes out, the "watch". Each write runs the context until either the write or the watch finishes. When the watch finishes first, I parse what it read. An interim 1xx lets sending go on under a fresh watch. A 2xx lets it go on without a watch, since the rest is still wanted. A 101, any other final status, a close, or an error stops the sending: `stopped_` is set, and `cut_short_` records that part of the request never went out. A head that is not yet complete can still be judged by its status line. If the bytes are long enough and do not start with "HTTP/" followed by a '1' at index 9, I stop. Stopping the write uses a cancellation signal bound to `async_write`, because a socket cancel could land between two pieces of a composed write and be missed.

Bytes the watch reads go into the connection buffer. The next `Fill` waits for a watch that is still running and takes its bytes, so nothing is lost. `ReadAnswerHead` has to accept a head the reader has already parsed and not call `Put` again. `Finish` must not give a connection back to the pool if the sending was stopped, cut short, or the watch is still running. When a write fails with a system-category error, such as a reset, I still try to read the answer first, because a server that refused the request and closed may have left it in the buffer.

For the retry I count the bytes written per attempt in `sent`. A resend happens once, over a new connection, and only when no byte went out, or when the method is idempotent (GET, HEAD, PUT, DELETE, OPTIONS, TRACE) and the body is in memory. I take the idle connection once, before the loop. After it is attached the local pointer is empty, so the next pass opens a fresh one. If a non-idempotent request was fully sent and the connection dies before any answer, the error says the request was sent and may have been carried out.

`StillIdle` changes to also fail on a closed socket. Under TLS it fails when `SSL_has_pending` is 1 or the read BIO holds bytes. Then it peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`, and counts the connection as idle only when that gives EAGAIN or EWOULDBLOCK.

Tests should cover the following cases. A 70 MiB statement upload against a limited service gets its 413 back with the body "request body too large", and the server sees exactly one request. A POST on a kept connection that a reset kills after sending is not resent. Over TLS, a kept connection the server closed is not reused. The header comment of the transport should describe the new resend rule and early answers.